Rendering frames offscreen always uses the camera of a fresh load: straight down, fitted to the deck. A render request should also be able to ask for a top, side or oblique view of the selected deck, framed to the image's own width and height. Without a choice, the output should look exactly as it does today.

Today WriteFrames builds a default TCamera, calls renderer.FitCamera on it and draws every frame from there, so the request cannot change the view. The camera now knows presets (TCameraPreset Top, Side, Oblique) and TCamera::TurnTo, and FitToBox frames a deck box for a given aspect. I plan to move the camera choice into a small helper that takes the renderer and the request and returns the camera. It still starts from FitCamera, so a request without a preset gets today's camera unchanged. With a preset, it turns to it and refits to the deck through the renderer. That refit needs the renderer to hand over the deck's extent; FitCameraToDeck on TDeckRenderer probably has to be added or checked.

I pass the fit the request's Width over Height. The deck then fills the image actually written, not a generic window shape. A zero Height would make that division meaningless; whether the request validation already rules it out still needs a look. Since the camera is chosen once, it can become const in WriteFrames. A test should render each preset and confirm that a request without a camera option gives the same frames as before. The camera tests already cover framing and which way up the deck appears.